Today saturation can only run as a whole-image pass. That pass sweeps the full RGB image in its own parallel loop. In a non-interactive run, the per-pixel steps that follow levels each cross memory separately, which is slow on large images. We want saturation to also work on any run of whole RGB pixels, so a console run can fuse it with the neighbouring per-sample steps into one sweep. The result must match the whole-image pass exactly.

ApplySaturation does everything inside one function. It builds the 3×3 matrix from the saturation with BuildSaturationMatrix and copies it into an int32 array. It sums the absolute coefficients of each row and decides `narrow` only if every row's sum is at most kNarrowRowLimit. It picks the kernel with PickSaturateRun(KernelTargetInUse()). Then, inside a ParallelRanges lambda, it calls either the 32-bit kernel or SaturatePixels<int64_t> on each range. None of that setup is reachable from outside, so the session cannot add saturation to a list of steps run block by block.

I'll split the function into a small callable object. Construction does the per-image work once: it fills the matrix, works out the narrow flag and picks the kernel. The call operator takes a pointer and a count of whole pixels and does exactly what the lambda did. ApplySaturation becomes a thin wrapper that builds the object and calls it per range, so the whole-image path keeps the same arithmetic. The object holds only plain members and is cheap to copy, so the session can capture it by value in a band step. I keep the object's count in pixels, matching the existing kernels. The session's lambda divides the sample count by three, which assumes bands hold whole pixels, as the band runner promises.

The header needs `<cstddef>` for size_t. The narrow flag has to default to true so the row loop can AND into it. A test should run the object over arbitrary pixel runs and compare the result with ApplySaturation on the same image. That should cover an ordinary saturation and one near 1000, where a row's magnitude passes the narrow limit and the 64-bit path must give the same clamped values.